Errors reported from the user-effect force code get their kind guessed from the words of the message. The binding therefore raises an exception type that may not fit. The project is moving to a model where every error states its kind and a line without one is taken as Runtime. The user-effect errors need to say their kind explicitly so callers get the right exception.

Here `Quolvar::error()` is called with no kind in three places. One is the shape-mismatch branch when the selected force rows are copied back. The other two are the default `UserEffect::compute_force` overloads, for Bunch6d and for Bunch6dT, which say they must be overridden in a subclass. The error-report tests are being changed so that a line with no stated kind counts as Runtime whatever its text says. The test that matched texts to kinds goes away. So these call sites have to carry their kind themselves. The shape error is a problem with what the caller supplied, so it gets `ErrorKind::Argument`. The missing-override messages are programming or run-time failures, so they get `ErrorKind::Runtime`, which matches the old `UserElement` "must be overridden" case.

The message texts, the returned values and the control flow stay the same. Only the reported kind is set. LongRangeWakefield, BeamLoadingSW and the other effects get the same treatment. Any other `error()` calls across the project whose kind was inferred from their wording, such as file-open failures that should be MissingFile, probably need the same look. A test should check that calling the base `compute_force` reports Runtime and that a force-matrix shape mismatch reports Argument.